Two tests in the store-files test class each carry their own copy of the same record-write routine. It deletes the current record, or edits it or adds a new one, then fills fields and calls Update. The copies differ only in which fields get written and with what value. If the Recordset write sequence changes, both must be edited by hand and can drift apart. I want one shared routine that both tests use, with each test still writing its own fields and value. The tests must keep checking the same error messages they check today.

Right now the locked-database test builds a `write` lambda by hand. For "delete" it calls `rs->Delete()` and stops. For "edit" it calls `Edit`, and for any other operation it calls `AddNew`. Then it puts the string "1" into every name in `store::fieldNames()` through `Collect` and calls `Update`. The moved-or-replaced-file test inlines the same branching inside `errorOf`. It writes only "Frage" with "Neue Frage". The two are copies of one pattern, parametrised by operation, field list and value.

I'll add a free function `writeRecord(Recordset&, operation, fields, value)` in the anonymous namespace, next to `RawConnection`. It keeps the current order: delete returns early, then edit or add, then collect each field, then update. Both call sites pass `*rs`, their own field list and their own value. A free function is better than a shared lambda because the two lambdas sit in separate test slots and can't share local state. Taking `Recordset&` rather than the pointer fits how the tests already dereference `rs`.

For the second test, a braced list `{QStringLiteral("Frage")}` builds the `QStringList`. One detail has to stay the same: delete must never touch fields, so the early return stays before the field loop. Any operation string other than "delete" or "edit" still falls through to `AddNew`, same as now. The helper has to sit above the test class, because the test slots call it. The headers that declare it must already be included, which the existing tests suggest. Nothing outside this file needs to change. The existing assertions stay as they are: the lock test still checks for "gesperrt" and "nicht gespeichert", and the replaced-file test checks the quoted path and its wording. They are the check that behaviour is unchanged for each operation row of the data-driven tests.